When several tasks are resumed together, today nothing limits how many download at once, and there is no way to set that limit. Users want to set how many downloads run at the same time. "Resume all" in the main menu should then start tasks in row order, never going over the limit. The rest should show as waiting. Pausing a waiting task should take it out of the queue so the next one takes its turn. The desktop should be told when each download ends, with a summary when the last one ends. The computer should stay awake until then.

At present the engine keeps a vector of _VIDEO_DOWNLOAD_INFO_ records behind a mutex. Its signals name a task by a raw process pointer: OutputRead passes a void* and ProgressSignal passes (void*, value, type, label). The end-to-end test follows the same pattern. It compares that pointer with task.pProcess, reads reports whose type is 1, and looks rows up with IndexOfKey. The engine's destructor kills process groups directly from its run records. So a task only has an identity while it has a process. A task that waits in a queue has no process, so it cannot be told apart or reported on.

I am moving each task into its own object, CDownloadTask, owned by the engine. It exposes a StateChanged signal carrying a TaskState, so a task can be waiting, running or paused. The engine becomes a list the window can query with Keys(), At(i), IndexOf(key) and RunningCount(). I could keep the pointer-based signals and add a queue beside the vector, but that means two places that say what a task is doing. A pointer also says nothing about a task that has no process. The task key is stable across pause and resume, so OutputRead and the new Progress signal carry the key. Progress carries a ProgressReport with nProValue and a kind. The text on the status line comes from StatusLineText instead of a label string inside the signal. In this file that means rewriting the three lambdas that watch the engine and the loop that replays QSignalSpy reports. The registration call also changes to RegisterTaskRowTypes. Since pProcess becomes a pointer to const, the QPointer in the subfolder test has to hold a const QProcess.

The new behaviour needs a test that drives the real window. I write five info files into the downloading folder and save settings with nDownloadsAtOnce at 2 and updates turned off. The fifth task points at the server's missing URL, so one task ends in failure. A fake desktop bus answers Inhibit with pipe locks and records every Notify summary and body. Before the window is built, it is installed through DRUI::s_pDesktopBus. The notifier is told the window is never active, so notices are always sent. The "Resume all" action is found in the main menu by its data, and its translated text is checked.

The test checks that right after the trigger exactly the first two keys have started, rows 2 to 4 show the "Waiting" text, and the inhibitor is held. Clicking pause on row 2 must mark it paused and drop the waiting label. Then the server runs at full speed, and the test waits until four notices arrive. Three rows are then finished, and the start order is keys 0, 1, 3, 4. The peak RunningCount seen from any state change is 2. Only keys 2 and 4 remain in the engine. Two notices use the Completed summary, and the last one is the summary, with 3 and 1 filled into its body. Finally the inhibitor is released and every lock handed out has been released.

Edge cases I want covered: a paused waiting task must not be started later by the queue, and it must stay in the list. A failed task must free its slot just like a completed one. The summary must count only tasks that ended, not the paused one. The peak counter is read inside StateChanged, so any brief moment with three running would be caught.

Elsewhere, the engine unit tests need new report strings built from the report kind, plus tests for task states and for output that arrives after the end. The table tests should compare rows with At(i) instead of addresses inside the engine's vector. The menu action, the settings field, the notifier and the inhibitor also have to exist on the window side.